A patch can carry its own block file, and today nothing limits how many editable variables that file declares. The inspector builds a row of widgets for each editable variable. A carried block with thousands of them, around 6,000 for example, holds up the editor for seconds every time someone selects it. Opening such a patch should refuse that one block with a clear reason in the open report, saying it declares more than 256 editable variables. Everything else in the patch should still come through. A block right at the bound should still open as it does now.

Right now, when a patch is opened, the carried block files are parsed by the same block reader as library files, and that reader accepts any number of editable variables. PatchOpener::bindBlocks binds the carried description. addBlocks then places the instances. A description with thousands of editable rows becomes a normal block on the canvas, and the cost only shows up later, when the inspector builds a widget row per variable on each selection. The cause is that nothing between the parse and the inspector checks for width.

I am putting the check in the reader, not in the inspector or the canvas. Paging or lazily building the inspector would be a larger redesign. A check only in the opener would miss the library path, and loadNewBlock has to refuse the same file anyway. So parseBlock counts `editable="1"` children under `data` and stops counting once it is past BlockManager::maxEditableVariables. When the file is over the bound it empties the document, the same way it handles malformed XML, and it reports the reason through a new optional tooWide out-parameter that flows through loadBlock. The bound is inclusive: 256 editable variables is fine and 257 is refused. The opener still needs to turn tooWide into its own refusal line, so I have to check how bindBlocks records left-out blocks and how OpenOutcome reports them.

In this test file I want the opener-level behaviour pinned down, data-driven over three rows: exactly the bound, one past it, and 6,000. Each builds a carried Wide block between an Oscillator and a Mixer. It runs bindBlocks and addBlocks, feeds both into an OpenOutcome, and then checks the result. The neighbours at ids 1 and 3 must exist in every row. At the bound, block 2 exists and the outcome is whole. Past the bound, block 2 is absent, the outcome is not whole, and the report contains the exact line "- Wide (1 block): the block file the patch carries for it declares more than 256 editable variables". The test needs OpenOutcome.h.

Elsewhere, the block manager tests gain a wide.xml fixture with 257 editable variables. That fixture is covered both as an empty description and as a refused loadNewBlock. The benchmark gains an inspect timing and carried cases at the bound and at 6,000, so the selection cost stays visible over time.